When an event is copied out to a folder the user chooses, the copied file's permissions do not reliably follow the user's umask. They should behave like any other file the user creates: a strict umask such as 077 should leave the copy readable by the owner only, and a relaxed one such as 002 should allow group and others to read it, as the user expects.

CEventFile built with mode 6, a header and a destination path copies the matching event into that folder and reports success through GetLastError. How the copy's file is created still needs a look. It probably goes through a temporary or hidden file, or a durable-copy helper, and those can fix the mode at owner-only or carry over the source's mode instead of applying the process umask. For an export into the user's own folder, 0666 masked by the umask is what should land. The owner-only rule belongs to files that hold secrets, such as the users file, and not to exported events. So I want the copy path to use the same umask-following creation that new files and copies get elsewhere, rather than patching the mode afterwards with a chmod.

The test writes one automatic event. Then, for umask 077 and 002, it copies the event into a fresh destination folder whose name has non-ASCII characters and includes the umask. It sets the umask just around the CEventFile's lifetime and restores it before any assertion, so a failure cannot leak the umask into later tests. It checks that the reported code is 0 and that exactly one file appears, which also catches a leftover temporary file. It checks that the file's permissions are exactly 0600 or 0664. SCOPED_TRACE on the umask tells the two cases apart. Whether the source event's own mode limits the copy still needs checking against the durable-copy rule that a copy is never more open than its source.